When a remote run fails, the messages the user sees from the remote shell and file-upload parts are fixed English sentences such as "SSHELL: the shell session could not be set up" or "SFTP: cannot upload … as …". Errors raised by the SSH layer are also passed through word for word. Someone using the Spanish interface therefore gets English mixed into an otherwise Spanish program. Every message these remote runs report should follow the current interface language. Names and paths should still appear where the user needs them to see what went wrong.

Right now CRemoteRunThread builds each error inline. Send glues a const char* description onto "SSHELL: the remote shell did not come back from" and appends " in time" when the answer is korvit::SHELL_TIMEOUT. The bad-word case puts badWord ("folder", "script", "executable" or something else) in the middle of an English sentence. The setup failure and the lost-connection case are plain literals, and the catch block hands e->Text straight to ReportSessionError. None of this goes through the language tables, so the Spanish interface shows English here. The upload thread has the same problem with its SFTP messages.

I want every such text to come from one set of session messages with a Spanish and an English form. These reports come from worker threads and from a lower layer, possibly before or without string registration. So the texts should sit next to this code and be looked up through the LoadString overload that takes its own table and arguments. I'll put the ids in sessiontexts.h and add SessionMessageText, which fills "%s" arguments, and SessionErrorText, which turns SSH exception text into the user's language. The catch paths probably need that second helper because the library texts are English too.

I won't keep assembling sentences from pieces. Appending " in time" doesn't carry over to Spanish word order, so the timeout and the plain no-answer case become two messages, ShellDidNotAnswerInTime and ShellDidNotAnswer. Each takes the step name as an argument. The line-end case becomes one LineEndIn message whose argument is itself a translated word. badWord is mapped to folder, script or executable, and anything else falls back to a generic "name" entry so an unexpected value still reads sensibly. Send's what parameter has to become const std::string&, because the environment-script description is now a looked-up string rather than a literal. The header declaration changes with it. "cd" stays as it is, since it is the command's own name.

The SFTP side changes in the same way. The failed setup, the failed upload (with localPath and name as arguments) and its exception path all need ids in the same table. Both threads then share one text source. The exception mapping still needs a look to make sure texts it does not know are passed through rather than lost.

For tests, I'd pin down a few things. Each session message should resolve to a non-empty text in both languages. Arguments should land where the "%s" markers are, including the nested word for the line-end case. The timeout and no-answer texts should differ. The language walk that hunts for words of the other language should cover these texts too. English words like "connection", "refused" or "authenticate" must not turn up in the Spanish interface, and the Spanish ones must not turn up in English.